fillPlanarRows is slow when it deinterleaves an RGBA float texture into the four planes of a PlanarImage. For each channel it walks the whole source row with a strided, channel-indexed read, so the row is re-read four times and the inner loop probably does not vectorize. It should split each row in a single pass, with edge padding and planar output left exactly as they are.

Today, for every row y, fillPlanarRows clamps the source row index, then loops over the four channels. Each channel loop fills the left pad from the first pixel's channel value, copies w values through a pointer computed as the address of src[x].x plus c, and fills the right pad up to stride minus kPadLeft from the last pixel's value. The indexed pointer trick and the four separate sweeps over src make it hard for the compiler to prove anything about aliasing. I want one loop over x that writes .x, .y, .z and .w into four plane pointers declared __restrict, which is the natural unit-stride form. I get the row pointers the same way as before, through const_cast of image.origin(c) plus y times stride. I do this once, before the copy loop.

The padding then comes from the plane itself, row[0] and row[w - 1], once the copy is done. This gives the same values as before, because those entries were just written from src[0] and src[w - 1]. The pad bounds stay the same. As before, w must be at least 1. A test should compare the new output against a plain per-pixel reference for odd widths and small heights, including clamped rows where y is below 0 or at h and above. It should also check every pad column on both sides for every channel.